The graph viewing window converts Qt key presses into the old scan-code numbers with its own private table. The main window and the scheme editor do the same job in their own ways, and the three disagree at the edges: which keys count, how Ctrl is treated, and how characters are typed. The viewing should read keys through the same shared translation as the rest of the program. It should behave as it does now: Ctrl moves are ignored, F12 works as Enter, and unknown keys are passed on.

Today TFormGraphPg::KeyDown maps the keys itself. A static table covers Tab, PgUp/PgDn, End, Home, the four arrows, Insert, Delete and F12, and F12 maps to Enter. F1..F10 become 59 plus an offset. Esc and Return/Enter are checked separately. Otherwise the first typed character is the code if it is below 256. A code of 0 means the key is not handled. The main window now goes through a shared ToEngineKey from QtKeys.h, and the viewer's key namespace now pulls its names from KeyCode, so this copy is the remaining one and can drift.

I call ToEngineKey with the key, the modifiers and the text, and keep the result's code. I strip Qt::ControlModifier before the call because the viewing has no Ctrl moves. Without that, Ctrl+Left would probably come back as a CtrlLeft code that the viewing does not know, when today it acts as a plain Left. F12 still has to act as Enter, so I remap the F12 code to Enter after the translation and keep the shared function unaware of it. The check that returns false when the code is 0 stays, so unhandled keys still fall through to Qt.

ViewerKey's ZoomIn now equals KeyCode::Center. The numbering is probably still the old one, but I should confirm that the shared codes for F1..F10 and the typed characters match what PressKey expects. Tests should cover these cases: F12 gives Enter, Ctrl+arrow gives the plain arrow, Esc and Return are unchanged, a printable letter gives its character code, and an unmapped key is left to Qt.